This source file, and several of its neighbours, mix two indentation styles. Deeper nesting uses tab characters, the outer levels use two spaces, and `for` headers put two spaces after each semicolon. The file looks different in every editor, and review diffs fill up with whitespace noise. I want the file to follow one consistent layout that a standard formatter produces: spaces only, single spacing inside loop headers, and uniform wrapping of long conditions and calls. Nothing about what the code does may change.

The code in this file follows an older convention. Each nesting level is two spaces, but whenever indentation reaches eight columns it is written as a tab. That is why the `continue`, the inner `res.push_back` calls in `Pieces`, and the `starts[i].push_back` loop in `AppendTimeStarts` all begin with tabs. Every `for` header is written like `for( int d = 1;  d <= dur;  d++ )`, with two spaces after each semicolon. Closing namespace comments have two spaces before the `//`. Wrapped continuation lines, such as the second half of the `SplitEventsConstraint` test and the range expression `Pieces(e, onlyValid ? &limits[ei] : NULL)`, are aligned with a leading tab.

The trouble is not correctness but consistency. Tabs render at whatever width the reader's editor uses, so the nesting can look wrong. Any future edit by someone whose editor expands tabs produces a diff that touches unrelated lines. The sibling sources share the same habits: tab-indented bodies, double-spaced loop headers, a one-line `enum CreditKind`, cuddled `try {`/`} catch` braces, and a macro whose trailing backslashes are hand-aligned. Fixing only this file would leave the project just as inconsistent.

So I reformat mechanically, the way an automatic formatter would, and apply the same style across those files rather than hand-patching tabs here. Indentation becomes spaces only, at two per level. Loop headers get single spaces after semicolons. `}  // namespace` and `}  // namespace ip` become single-spaced. Wrapped conditions get a fixed continuation indent. In `RequiredSplitLimits`, the `||` clause `!ZorConstraintRequired(c)` moves onto its own line. In `RecordDuration`, the `MAssert` call is rewrapped: the `d <= INT_MAX` condition ends its own line, and the message plus its arguments go on the next. Doing this by rule, not by taste, means the layout can be regenerated and checked later instead of drifting again.

The risk is small but real, so I check the places where whitespace can carry meaning. Moving `!ZorConstraintRequired(c)` to a new line must not alter grouping. The expression is still `A != B || !C`, and the line break introduces no parentheses. The `MAssert` format string `"subevent %s has the duration \"%s\""` and its two arguments must come through byte for byte. In the `IP_RESOURCE_CASE` macro, every backslash must remain the last character on its line after realignment. Otherwise the macro silently ends early and the `case` body breaks.

No logic changes, so nothing else in the program has to adapt. The loops, the `SplitLimits` defaults `{false, -1, -1, -1}`, and the fallback in `Pieces` when `res` is empty are left as they are. The subevent naming in `AppendSubevents` and the start-window bounds `j >= 0 && j > i - dk.first` also stay untouched. I need to make sure no tab characters remain in the files I touch. I also need to make sure the formatter's output is stable when run a second time, so the style actually holds.

For verification, the existing build and any tests over subevent generation should behave exactly as before. A reasonable extra check is that the compiled objects for these files do not change in any meaningful way. The strongest regression guard is a format check in the workflow. It should fail on tabs, on double-spaced loop headers, or on any file the formatter would rewrite.